The daemon's D-Bus property and signal names are spelled as string literals in each object's vtable, so clients have to copy the same strings by hand. A typo or rename on either side only shows up at runtime. One shared definition of the interface names should exist so that server and clients cannot drift apart.

Right now DBusObjectCamera::InitializeVtable registers its three properties with bare literals: "Sonde", "Atex" and "Brightness". The getter and setter pairs are bound to those names through Korrin::Property. The cooling, reel distance, reel TS, datalink tests and Control signal declarations do the same thing. Any client that reads these properties has to repeat the literals. Nothing at compile time ties the two sides together. I'm adding a shared header under clients that holds the names as constants, grouped per interface. The camera object will use contract::camera::kSonde, kAtex and kBrightness in place of the literals. The other objects move to their own groups in the same way.

I'm keeping the constants next to the client code, not inside the daemon. Clients are the side that needs them, and the daemon can include them just as well. The values must stay exactly the same as today's strings, including "Brightness" for the LED brightness property. Otherwise existing clients break. Only the source of the name changes: the flags, the accessor bindings and the Register path stay as they are. A test should introspect the camera object and check that the property names are still Sonde, Atex and Brightness.